Every main-window test starts the window by hand: it fills in the same startup options (program folder, settings file, no splash), builds the form with the recording sink and runs startup. Each copy can drift from the others. Some checks also read bookkeeping lists such as the creation order instead of what the window actually does. The tests should share one quiet startup path and assert on observable behaviour.

In this print test's setup I write a settings file with sound checking off, then fill a StartupOptions with programFolder, settingsPath from Ini() and showSplash false, build a TMainForm1 over sink_ and call RunStartup. The other main-window suites repeat the same few lines, and some also copy the same shipped data by hand. I'll move the startup into a shared fixture header: a QuietStartup that builds the options from the program folder, and a StartMainWindow that constructs and starts the form. The other suites then switch to it together. One thing to check is that the settings path QuietStartup picks is the same file Ini() names here. Otherwise my "[sound] check=False" would be ignored. The other suites use home/zelv.ini, so Ini() probably points there too, but I still need to confirm it.

settingsWindowFromPassbtn currently checks that "printmodule" appears in ApplicationWindows' CreationOrder. That only inspects a trace, not behaviour. What matters is that once the application windows exist, the main window's PrintModule is the one they own. So I'll keep a pointer to the original module, build ApplicationWindows, and check that PrintModule() no longer returns it. The rest of the test, clicking passbtn and finding the settings window, stays as it is.